A PDF export that includes a solution page currently prints the picture's filled cells as the "solution", whether or not the puzzle is solved. It should print the real solution of the clues. When the clues have no solution, or more than one, the export should still be written, and the user should be told why the page was left out.

Today ExportPdf takes a bool with_solution and draws whatever cells the picture holds, so a half-solved puzzle prints a wrong solution page. The GUI only asks the user a yes/no question. I want the window's solver to find the page. It should run a search of the clues in a normal RunCommand, like CheckMistakes does, so the controls are disabled and Stop works. The shared ::FindSolutionPage helper decides what the page is. I give it a lambda that calls PixlerSearch::FindSolutions with a limit of 2, since two solutions are enough to tell that the puzzle has more than one.

The page starts out as Kind::stopped. If the run never completes, FileCommands can then abandon the export. I enable the Solver menu action inside the body so the user can stop a long search. The CLI uses the same helper with search::FindSolutions, so the decision is made in one place. A test should check that solved, contradictory, ambiguous and stopped puzzles each come out with the right kind.